A captured run of an external program on Windows can hang forever. If the child never exits, the wait blocks without limit. The same happens if it keeps writing, if it closes its output and runs on, or if a grandchild inherits and holds the output pipes. Whoever asked for the run is stuck with it. Captured runs should take a time bound from the caller. A run that has not finished by then should end the child and fail with a timed-out error whose message names the program and the bound. It should not go on waiting.

Today `run_captured` on Windows starts the child with both output pipes and issues overlapped reads on each. It loops on `WaitForMultipleObjects` with `INFINITE` until both pipes close, then calls `WaitForSingleObject(process, INFINITE)`. Neither wait has a bound. A child that runs on, or a grandchild that keeps the write ends of the pipes open after the child exits, pins the caller in the drain loop. A child that closes its output but keeps running pins it in the final wait. A child that writes steadily keeps the loop going too, because a read keeps completing.

I'm adding a `within` parameter and turning it into a steady-clock deadline once, at the start. Every round of the drain loop checks `past(deadline)` first and otherwise waits only `win32::wait_ms(deadline)`. So a chatty child can't stretch the run, since each round is checked against the same deadline. Measuring `within` per wait would miss that.

On timeout I have to be careful with the overlapped reads. Their buffers and OVERLAPPED structures live in `pipes`, which goes away when the function returns. Any read still pending must be cancelled with `CancelIoEx`, and its end awaited with `GetOverlappedResult(..., TRUE)`, before returning. The error path for a failed wait already does this, so I'm pulling it into a shared `cancel_reads` lambda and using it in both places. After cancelling, `win32::wait_or_end` waits out whatever remains of the deadline. If the process hasn't signalled by then it calls `TerminateProcess` and allows a grace of `kKilledExitWithin`. When the pipes close in time but the process doesn't exit, the same helper bounds the final wait. Both paths return a `kTimedOut` error reading "run <program>: did not finish within <duration_text(within)>".

A few other places need changes. `wait_ms` and `wait_or_end` belong in the shared win32 helpers. `wait_ms` clamps to `INFINITE - 1` so a long bound never turns into "wait forever". The POSIX `run_captured` needs the same signature and behaviour. That means polling with the deadline, then killing with SIGKILL and reaping with backoff, since waitpid has no timeout. `run_taskkill` has its own infinite wait and should use `kToolRunWithin`. Callers of `run_captured` probably need updating to pass a bound; that still needs a look.

The test should cover the three ways a child can outlive the bound. One: the child just waits. Two: a grandchild holds the output after the child exits. Three: the child closes its output and keeps running. For each, the run should fail with `kTimedOut` and the exact message, finish well before the children would have, and leave no child of the test process running. The bound has to be generous enough for Wine to start a child and a grandchild. Any grandchild left behind needs cleanup from a reported pid so it doesn't hold the test's output open.